Ellipses in imported DXF drawings, both whole ones and elliptical arcs, currently come in only as chains of short straight moves. When an arc tolerance is set for the import, ellipses should come in as arcs that stay within that tolerance of the true curve. A closed ellipse must also close exactly, and ellipses should behave the same way splines already do under this option.

Today `ScanEllipse` works out the sweep from the start and end parameters. When the sweep is not a full turn, or the ellipse is not flat, it writes the part from start to end as short moves. Splines already take the arc-fitting path whenever `m_fArcTolerance` is positive and the knot range is not empty, so ellipses are the odd case left. I'll reuse `FitArcs`: it needs a `TArcCurve` with a point function and a tangent function. The ellipse gives both in closed form: the point is Cx + cos t·M + sin t·k·q, and the tangent is its exact derivative. That means I don't need the finite differencing the spline uses, and the tangent is the same from either side. For breaks I'll cut the sweep into equal pieces of at most a quarter turn each, with at least one piece. The biarc fitter then starts from stretches that turn no more than 90°, and the joints share exact tangents. The small epsilon in the ceil keeps an exact quarter-turn sweep from becoming two pieces.

For a full turn, the last fitted point comes from evaluating s + 2π, which can differ from the first point by rounding. So I set the last point equal to the first to close the chain exactly, then store it with `StoreVertexChain` and return before the short-move code runs. A test should check that every point of the ellipse lies within D of the path and every point of the path within D of the ellipse. It should also check that the ends are exact, the joints are smooth, and a full ellipse closes.